While the player waits on a clip, either watching it play or waiting for the page to come up, nothing tends the waiting queue. Clips pass their expiry unnoticed and the listener's hold goes unserviced until the wait ends. The waits should keep the queue looked after throughout. Separately, a skipped clip should also end the wait.

Supervision today carries only timing state such as opened_at, which tells a listener when the page was last offered. The waits themselves, play_and_wait and the wait for the page, run step by step with nothing from the caller except the optional each_step, and that only fires once per PLAY_STEP while a clip is actually playing. So during a long play or a slow page start, the drainer cannot drop queued clips past their expiry or keep the listener's hold serviced. I'll add a std::function<void()> tend to Supervision that both waits call at every step, not just during playback. Putting it on Supervision rather than reusing each_step means the page-coming-up wait gets it too, and each_step keeps its narrower meaning. tend defaults to empty, so every call site has to check it before calling.

Play_and_wait should also stop when the page reports the clip skipped, like an end report. Its comment needs to list that. Tests should check that tend runs during both waits, including before a clip starts, and that a skip report ends the wait promptly.